Several runtime modules each define their own small closer types for FILE and DIR handles, and each builds its own mkstemp-style template for unique temporary files, handling length checks and file modes in slightly different ways. This copying makes behaviour drift between modules. Each module should use one shared way to close handles and to create uniquely named files, while keeping its current naming and permissions.

In this file, `fresh_name` formats "`dir`/`prefix`XXXXXX" into `out` with snprintf, rejects a truncated result, calls mkstemp, and closes the descriptor, leaving an empty file that reserves the name until the rename onto it. `iSearchDir` holds its DIR in a `std::unique_ptr` with a local `dir_closer`. Other modules carry near-identical closers and template code, so I am moving both into shared runtime headers. `fresh_name` will build the stem "`dir`/`prefix`" (a null prefix still becomes empty) and pass it to the shared temp-file opener with an empty suffix and owner-only mode. That matches what mkstemp gives today. The delivery writer is different: it needs the fopen-like mode so its back end can read the file, which is why the mode is a parameter and is not fixed. The local `dir_closer` goes away in favour of the shared DIR pointer type.

The truncation check now lives in the helper, so I need to confirm it still returns a negative descriptor when the stem plus "XXXXXX" does not fit in `size`. Otherwise `fresh_name` would lose its false return. A test should pin down several things. `fresh_name` creates an empty file whose name is the prefix followed by six characters, in `dir`. The file is readable only by its owner. `out` holds the full path. An overlong directory returns false. `iSearchDir` should behave as before when the directory cannot be opened.